A thread blocked in a UDP socket call such as ReceiveFrom or SendTo can still be using the socket's descriptor number after another thread has closed the socket. Once it is closed, the system may hand that number to a newly opened file or socket, and the late call then reads from or writes to the wrong object. Closing should wait until every call that is already using the descriptor has left it, and only then release the number. Create must keep closing the socket when binding fails, without stalling.

Today every UDP socket method reads m_fd once into a local variable and works with that copy. ShutAndClose swaps m_fd to -1, calls shutdown and then close right away. A thread that read the descriptor just before the swap can still be between its read and its system call, or still inside the call, when close runs. If another part of the process opens something in that window, the number is reused and that thread's bind, sendto, recvfrom or setsockopt lands on a descriptor it never owned. The atomic m_fd guards the read itself but not the time the number stays in use afterwards.

The base class is getting a small guard, Pin, which increments an m_users counter and then loads m_fd. On destruction it decrements the counter. ShutAndClose swaps the descriptor out, shuts it down to wake blocked callers, waits while m_users is above zero for at most 2 seconds, and then closes. The order matters. Pin counts itself before it reads the descriptor, and close swaps the descriptor out before it checks the counter. So a caller that still got the old number is always counted while close is waiting. Callers in this file that arrive later read -1 and return early, all but IsBroadcast with the existing log message.

In this file I swap every read of m_fd for a Pin plus pin.fd(). That covers SendTo, ReceiveFrom, SetBroadcast, IsBroadcast, EnableReuse and SetIntOptions. The pin lives for the whole function, so the descriptor stays held across the system call and not just across the read.

Create needs more care. It calls Close on a failed bind, and Close must never run while the calling thread holds a Pin. If it did, the thread's own count would keep m_users at one and Close would spin out the full 2 seconds before closing. So I put the pin, the bind loop and the option setup in an inner block that returns true on success. Close and the false return sit after the block, once the pin is released. I move the addressOk check into the loop condition, so a bad address never binds and still falls through to Close, as it does now. When the descriptor is already -1, Create still returns false without calling Close, same as before. m_bindPort is now set while the pin is held.

The 2-second limit is a compromise. shutdown should wake callers blocked in recvfrom, so the wait is normally short. But a stuck caller must not hang Close for ever. If the limit is reached, the old behaviour comes back for that one caller. The TCP socket methods and the base SetNoneBlocking get the same pinning, and TCP Create and Connect get the same layout with Close outside the block. Other callers of m_fd in derived classes probably still need a look.

A test should block one thread in ReceiveFrom on a bound socket, call Close from another, and check two things. The receiving call should return soon. The descriptor number should not be closed or handed out again until that call has returned. A second test should make Create fail, for example with an invalid IP string or a port already taken. It should check that Create returns false, leaves the socket closed, and does not stall for the wait limit, which would show that Close ran while a Pin was still held.